The end-marker search source and the analysers that call it do not match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring members are misaligned, a chained conditional is crammed onto one line, and `engine/ByteView.h` is out of order in several include blocks. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. I want these files brought into line with the configured style so the format check comes back clean. Behaviour must stay exactly the same.

The end-marker walk works as intended today, and nothing in its logic needs touching. `EndMarkerWalk` reads back over a look-back window and picks the last hit or the first one from the bound. `EndsHere` collects candidate ends of `endsFile` into `m_hits`, then asks `continues` whether the file goes on. `SearchEndMarker` refuses empty or oversized markers and a zero sector size. The trouble is only in how the text is laid out. The constructor's base initialiser, the look-back `std::max` expression, `u64Reach`, the `FindIn` call, the line-end read and `KeyOf`'s `find_if` lambda each sit on one long line past the limit. So do the `continues` test and the early return in `SearchEndMarker`.

There are smaller inconsistencies the formatter also flags. The trailing comment on `Hits::first` is one space off from the one on `firstFromBound`. The comments on `m_hits` and `m_u64Borne` are one column out from `m_u64SearchedTo`'s. The choice of `at` is a nested conditional on a single line, and the formatter wants it split with its branches aligned. In the calling analysers, `engine/ByteView.h` comes after the `engine/carve/...` headers. The sorted order puts it before them.

I will apply the project's formatter rather than reflow by hand. That reproduces exactly what the format check expects and leaves nothing to argue over in review. I considered raising the column limit so these lines would pass as they are. That would spread churn over every other file already wrapped to the current width, so I keep the limit and rewrap.

The wrapping has to stay purely lexical. Wherever an expression splits, its precedence must not move. That matters for the nested conditional choosing between `hits.last`, `hits.firstFromBound` and `hits.first`, and for the guard in `SearchEndMarker`, which gains a body on its own line but keeps one statement and no braces. In `EndsHere`, the `continues` check splits at the `&&`. Its `continue` stays the only statement controlled by the `if`.

The same pass goes over the files that call `SearchEndMarker`: the PDF/EPS analyser, the one searching for a closing index, and the ID3-reading audio analyser. They get the corrected include order, wrapped long conditions and signatures, and a one-line `LineEndAt` body opened into a block. Their designated initialisers for `EndMarker` become one field per line. The field values and their order stay as they are. There is also a nested conditional for picking ID3 text frames that gets realigned. Other files that include `engine/ByteView.h` or build an `EndMarker` probably have the same drift and still need a look.

No new test is needed, because behaviour does not change. The existing carving tests for end-marker sizing should pass untouched. That covers PDF trailers with `%%EOF` followed by more revisions, markers straddling a sector start, zero tails, and the closing-index fallback to the structure end. The format check over these files is what should pin the change down: it must report nothing after this. Rerunning the formatter should then leave the files as they are.